The benchmark measures LoadTrendWindow only for a window that does not cross the ring's end. A window that wraps past id 65500 uses a different query path, and nobody times it. Add a timing for a live window that spans the wrap, so any regression there is visible.

Right now the benchmark times LoadTrendWindow for 321 records of a full ring, then times two redraw cases. readPvWindow picks its query by whether the range wraps. For a wrapped window the old code used "not between", which probably makes SQLite scan the whole ring. Its replacement binds two id ranges, 1..endId and startId+1..65500, so both halves can use the id key. That path is what I want timed. I'm not adding a separate speed test for it.

In the benchmark I build a second TrendChart, set the fixture's newest id to 100, reload it live from the store and take the median of loadTrendWindow over the same number of runs. The window is then ids 65360..65500 plus 1..100, which is 241 records. The output line should say that. The 0/241 row in the chart test checks the edge where the lower range is empty. That row pins correctness, while this benchmark only reports time.